Farm tasks on the nodes do not reliably get the shot's parameters exactly as the submitting session held them, automatic choices included. The job's key options also drop the background-fit setting. Every node should render with exactly the same settings as a local render would, so farmed frames match.

Today the job description keeps the chunks, the frame list, the effect's sequence record after the first frame, and the tool path. The parameter values live only in params.json, and key options are serialised without bg_fit. Host also has SetHandleBytes, which overwrites a live handle's bytes the way a host restoring a project does. That is probably how tasks were meant to inherit the submitting session's state. I would rather have each task set itself up from the same inputs: the full-resolution foreground width and height, and every ParamValue stored field for field. That means value, four colour bytes, x, y, pointSet and given, written as a nine-element array so nothing is rounded or lost. params.json stays as a preset for orvo key. Once tasks no longer overwrite the handle, SetHandleBytes has no purpose and goes.

JobFromJson and KeyFromJson use at(), so a job.json written before this change will fail to load on resume. I accept that. ValueFromJson must reject anything that is not a nine-element array. The task runner and the submit path also need updating to fill and consume the new fields. Separately, nodes need a way to cap render threads through the module's orvo_set_thread_count, with an error when the module has none. A test should round-trip a job through JobToJson and JobFromJson and check that values, including colour bytes and both flags, and the dimensions come back identical, and that a damaged value is refused.